Byte-order packing and unpacking is written out by hand, again and again, across the checksum producer code and its neighbours. There are shift loops for big-endian and for little-endian, and sometimes the direction is flipped to read a value the "other" way round. Each copy is slightly different, so it is hard to check and easy to get backwards. I want every such spot to go through one shared, tested way of reading and writing a value of a given width in a given byte order. Outputs and hints must stay exactly as they are.

Right now this file builds bytes in three places. bytes_of shifts the value out by hand for each index, choosing `width - 1 - i` or `i` depending on `big`. The producer's value path folds the checksum bytes into a number with `number << 8 | b` and then re-emits them in the plan's order. other_algorithm does the same fold for `computed`. It also reads `m.held` with a loop that flips the plan's order, so it can ask whether the stored slot is this checksum written the other way. The records code and the Python binding repeat the big-endian fold too, and srec, hex, mcuboot and the producer's `number` each have their own variants.

I'll move all of it onto the common byte_order helpers: `bytes::store` and `bytes::load`, each taking a width and a `bytes::Order`. For "checksum bytes as a big-endian number" I'll use the `number_of` helper in the records code, so the fold is written once. In other_algorithm, the swapped read becomes a load in the opposite order: little when `plan.big_endian`, else big. That matches the old shift of `k` versus `width - 1 - k`. I could have kept small local wrappers like the mcuboot `u16_at`/`put_u32`, but they only rename the shared calls, so I'll drop them.

Edge cases. `r.width` of 1 must behave the same in both orders. The hint already skips that case with `r.width > 1`. The fixed-order early return stays as it is. A value longer than 8 bytes can't be held by `number_of`. The binding already guards with `size() > 8` and `Producer::number` returns nullopt, but I should check whether any caller of `number_of` can see wider values. Tests should pin down round-trips of load and store at widths 1 through 8 in both orders, the producer's slot bytes for both plan orders, and that the wrong-endianness hint still fires on a byte-swapped stored value.